Grid layout still disagrees with browsers in several places. Items locked to a row are placed in source order together with fully positioned items, so they can land in a cell that a later fully positioned item also claims. Rows holding baseline-aligned items are sized without the baseline shift, so shifted items overflow. Items with an aspect ratio are sized wrongly when their height comes from a stretched row, a min or max height, or a percentage. Percentage row gaps under a container ratio, and `space-evenly` with no tracks, also come out wrong. Grid output should match browsers in all these cases.

Auto-placement currently handles steps 1 and 2 in one pass over `items_`. Any item with a row start is placed in source order, whether or not its column is also definite. A row-locked item that comes first takes its column by searching `occupied`, and a later item with both positions definite can then be marked onto the same cell. The spec places fully definite items first, so that row-locked items route around them. I turn the loop body into a `place_definite` lambda and call it in two passes: first for items definite on both axes, then for items with only a row start. The rest of the placement code stays as it is.

For baselines, `determine_height` sizes the rows and only later shifts baseline items in the alignment pass, so the row never grows to hold that shift. Spec 11.5 step 1 treats the shift as if it were a margin. Before sizing the rows, I lay each participating item out at its width, take its margin-top plus its first baseline (or its height if it has none), and record the maximum per start row. Each item's `baseline_shim` is then that maximum minus its own value. The participation test already exists inline in the alignment pass, covering the baseline value, auto vertical margins, single-row span and percentage heights. I move it into `shares_baseline` so both places agree. Only row contributions add the shim, so I split `contribution` into a wrapper around `own_contribution`. Items must be excluded exactly as before, otherwise spanning or percentage-height items would wrongly push their rows.

The aspect-ratio cases are separate, small mismatches. A width contribution should use the stretched row height when no height is set, because on the second column pass it stays `stretched_height` even under normal alignment. A row contribution should be at least width divided by the ratio. On stretch, a min height should carry through the ratio to the width. A max height that only resolves against the row should cap the width. A percentage height that turns into a width should not go below the min-content width while min-width is auto and the item is not a scroll container, capped by max-width if one is set.

`ratio_stretches` currently accepts normal alignment too. Browsers let the width follow a stretched height only for an explicit stretch, so I add a check that align-self or align-items is set. In the re-sizing check, a percentage width is indefinite while the columns are sized unless the item spans a flexible column. Such items should count as ratio items without a width, so I compute that condition in place of `ratio_stretches`.

A container whose height comes from its aspect ratio still floors that height with the row tracks, and the gap there uses `row_gap_`, which does not have the ratio height to resolve a percentage against. I resolve a percentage gap against the ratio height minus padding and border. In `distribute`, `space-evenly` with no tracks currently falls back to start or center. Browsers put its one share before the missing tracks, so only `space-around` keeps the fallback.

Tests should cover: a row-locked item listed before a fully positioned item that wants the same cell; a row of two baseline items with different ascents, checking the row height includes the shift; the ratio cases for stretched rows, min and max height, and percentage height against min-content; align-items normal versus stretch on a ratio item; a percentage row gap under a container ratio; and `space-evenly` on an empty grid.